Rendered maps and sections have no colour legend today. A reader cannot tell which values the colours stand for, which unit they are in, or which frequency a map shows. A track map also does not show its gridding radius. Two more problems: when a track map is expected but cannot be made because the walk is straight, nothing says why, and a thin track section that is silently drawn fit to screen is still reported as true scale. The status output should carry all of this correctly.

At present DrawGraphicFrame draws a map or a section straight into the whole of `rect`. ChosenGraphic carries only the frame and the status text. The forced path in the renderer computes its status from `RealScaling != 0`. That is wrong for a track section, because DrawTrackSection falls back to fit-to-screen when the true-scale drawing would be thinner than DrawMetrics::thinnestTrueScaleSection, and the caller has no way to learn this. I'll add an optional `bool* drawnToScale`, defaulting to null so existing callers are unchanged, and thread it down to DrawTrackSection. The caller seeds it from RealScaling and feeds the result into GraphicStatusText.

For the legend, I'll lay out a strip along the bottom of `rect` with the legend code and draw the picture in what remains, so the map and section arithmetic runs unchanged on a smaller plot rectangle. The legend is drawn only when the picture itself succeeds. A map's caption names the frequency, and on the track it adds "radius N cell(s)". A frame too small for a legend probably gets the picture alone. I'll add a `note` field to ChosenGraphic for a missing-map explanation, such as the stations lying on one north-south line. I'll also declare StatusLine, which joins the status and the note with " - " so front ends format it the same way. Tests should pin the singular and plural of the radius caption, StatusLine with and without a note, and drawnToScale turning false for a long, shallow track section under RealScaling.